When the keyboard focus passes through the menu bar on its way (Alt, or Escape closing a menu, which leaves the focus on the bar) and then lands on another control, the field the user was typing in never gets its OnExit. Menu commands also miss that field's pending edit while the focus sits on the bar. A field should stay entered across the menu bar, menus, popup lists, modal boxes and window switches. It should be left exactly once when the focus reaches another control of its window or of a floating panel that window owns. It should not be entered again when the focus comes back to it. Menu commands should always see the field being typed into.

Today each field keeps its own `entre_` flag. `focusInEvent` enters the field on a move inside the window, or when `entre_` is false. So a return from the menu bar or a popup does not re-enter it. The trouble is the other direction. Once the field has lost the focus for a reason `DeplacementDansLaFenetre` rejects, such as `MenuBarFocusReason`, Qt sends it nothing more. When the focus then goes from the bar to another control, nobody tells the field, and its OnExit never runs. The command code has the same blind spot: it finds the field by scanning `Frm_Main`'s components for `Focused()`, and with the bar holding the focus it finds none.

A per-field flag cannot see another field being entered, so I am moving to one program-wide "entered field" with an accessor, `ChampEntre()`, for the command code. Each field gets an `escale_` flag meaning the focus has stopped over elsewhere, which `focusOutEvent` probably has to set. The field also listens to `QApplication::focusChanged`. When the focus arrives at a control whose window chain reaches the field's window before any popup or modal window, the field is left. The menu bar itself, popups, modal boxes and unrelated windows do not leave it. Another field taking the focus first leaves the pending one, and the destructor clears the pointer. Tests should pin down these cases: Alt, then Escape, then a click on another field gives exactly one OnExit and one OnEnter; going back to the same field gives no OnEnter; an About box and an error box leave the field entered; and a menu command reads the pending edit while the bar has the focus.